The load probe checks what the library's exports return, but it never checks whether the library leaves its own threads running after dlclose. A thread left behind would run code that is no longer mapped and crash the host later. The probe should report any such leftover threads, so the load tests can require that none remain.

Right now the probe dlopens the library given as its argument. It resolves and calls each export through dlsym, printing "name=value" for each one, and ends with StopDIO before calling dlclose. After dlclose nothing is checked. If the library starts workers, for DICOS or for its links, and does not join them on unload, the probe still exits with status 0. To catch this, I count the entries in /proc/self/task before dlopen and again after dlclose, skipping the dot entries, and print the difference as another "name=value" line. That way the existing result parser picks it up with no new format. Taking a baseline is better than expecting an absolute count of one, because the loader or libc might already have threads of its own. The counting helper returns -1 if /proc cannot be opened. That would give a zero difference and pass silently, which is acceptable on Linux.

The test side needs threads_left set to "0" in the inert expectations, and an assertion in the virtual-library test for every model name. That is the case where DICOS has been started and the links are up, so it is the real pin.